The stall check in the report-forms test, where "200" arrives as ten million one-byte chunks, measures stalls inconsistently with the other responsiveness tests. Measuring the CPU time between timer ticks or the wall-clock gaps lets a busy machine's scheduler fail it. The window's thread should be held to short turns of its event loop, the same way in every test, with readable sub-millisecond figures.

At the moment this test reads stalls.LongestCpu() and stalls.Longest() as whole milliseconds and checks LongestCpu() against VmStallWatch::kMostCpuBetweenTicksMs. Other tests do this differently: some compare the wall-clock gap to 100 ms, and one compares it to what reading on the window's thread costs. A gap between ticks counts any time the scheduler takes the thread away, so it is a noisy signal. What matters is how much work one turn of the window's loop does. I'm moving everything to a watch that measures per turn: LongestMs() and LongestGapMs() as doubles, ProcessCpuMs() for total work, and a single VM_VERIFY_SHORT_TURNS macro so every test applies the same bound and failure message.

Measuring per turn probably means hooking the application's event dispatch, so the test's main builds a VmTestApplication<QApplication> in place of a bare QApplication. The qInfo format changes from %lld to %.1f. The assertion should fail only when a single turn runs long, and should stay quiet about idle waits.